Several sources and tests, including this expander test, no longer match the project's configured formatting. Running the formatter over the tree rewraps them, which makes unrelated noise in later changes. The code should be brought back into line with the formatter's output, with no behaviour change.

In twoExpandersInTheHardwareDetails, the formatter's output differs from what is checked in. The SimExpander "first" constructor call is split over two lines, but it should sit on one line. The qputenv call that sets ORBIK_EXTRA_PORTS from SimDevice::extraPortsValue is on one line, but it should wrap its second argument. Elsewhere the same drift appears: wrapped setValue calls in VNSetupMenu::save, the QTest::newRow data rows, the ChannelStrip comment alignment, and the showRoutingFileError call. The cause is probably formatting settings that changed after this code was written, or code that was written without running the formatter.

I am not hand-tuning each wrap to taste. I apply whatever the formatter produces, even where its choices look uneven, so that a fresh format run leaves the tree clean. Only whitespace and line breaks change. Every argument, string and data row stays the same. To check this, the existing tests should build and pass unchanged, and a second formatter run should report nothing.